The zqk command-line tools cannot load a song from a pipe or standard input. They look at a file's first bytes to see whether it is a song, then open it again to load it. A pipe gives its bytes only once, so the second read finds nothing. In the editor and player, a FIFO or device given as a song path can leave the program waiting on it. Tools should read their input once and accept pipes. The editor and player should turn away anything that is not a regular file without waiting on it.

Today CheckSongFile opens the path, freads four bytes, closes it and decides Song, NotASong or Unreadable. LoadSong then opens the same path again and pulls the header and the four tracks straight from the FILE* with ReadUpTo. LoadSongForTool calls both in turn. In the Unreadable case it even runs LoadSong on a scratch song, only to get the reason text. With a pipe, the check eats the "ZQK" bytes and the load then sees a short or empty stream. Keeping one FILE* open across the two steps would mean changing both public functions into a stream-based pair. I would rather read the file's bytes once and parse them from memory. The format is just a header plus fixed-size track words, so a span is enough.

So this header gains a bytes-based loader next to LoadSong, and the SongCheck enum moves into the shared song-input header. CheckSongFile and LoadSong become thin wrappers over the single read, and their comments now say a non-regular file is NotASong or cannot be loaded. LoadSong keeps its existing behaviour through the span copy: a short header keeps what the song's header held, missing track words read as zero, and a musicSize above kMaxLoadableMusicSize is refused with the song untouched. Whether the single read caps how much it takes from an endless pipe still needs a look. Tests should pin down several things: a song fed through a FIFO or standard input loads in the tool; the error names "standard input"; CheckSongFile on a FIFO answers NotASong without blocking; and loading from bytes matches loading from a file, short files included.